The extraction engine is one large object that holds everything at once: picking entries by name and pattern, the pre-scan of the directory, passwords and entry data, placing files, and the final report. Every part reaches into the others' state, so none of them can be read, tested or changed alone. The pattern match states are also bare numbers (0, 1, -1, and a bit cleared on match) that nobody can read without tracing the code. I want entry selection to stand on its own, with readable match states. Run behaviour and messages must stay exactly the same.

Today the pre-scan is a member of Extraction. It walks the central directory through source_ and layout_, converts each name with ConvertName and EntryName, matches it with Select, and rejects what Unsupported flags. It counts skips in skipped_, raises level_ on a bad read, and sets ended_ and readable_ for later stages. Pattern state lives in ZpSpecEntry::MatchState as raw ints: 0 means done, 1 means a plain name not yet matched, and -1 means a wildcard not yet matched. A matched wildcard becomes -1 with its low bit cleared, which is -2. EndOfRun later reads those same numbers to find patterns that matched nothing. Because all of this shares one object, selection cannot be built or checked without the rest of the engine.

I'll move selection into its own class. It takes only what it needs: the callback channel, the code pages, the options, and a shared run tally that holds the level and skip count. It no longer gets the archive source and layout as members. PreScan receives them as parameters and returns false when the user stops the scan, instead of setting ended_. Callers ask IsSelected(index) rather than reading states_ directly. IsSelected checks the index against states_.size(), and states_ starts as kNotSelected for all layout.entries, so an index past what was scanned reads as not selected. That starting state takes over the job readable_ used to do. Whatever consumed readable_ in the extraction loop still needs a look to be sure it gets the same result this way.

For the match states I'll use named constants: done, plain, wildcard, and wildcard-already-matched. On a match, a plain pattern becomes done and a wildcard becomes wildcard-matched. That is the same effect as the old bit trick, stated directly. The final report should not read spec internals at all, so selection hands back the texts of patterns still in the plain or wildcard state. Those are exactly the old 1 and -1 cases. The report becomes a free function that takes that list along with the directory-end facts.

The name cut appears twice, in EntryName and in CompareLocalName. Both truncate at an embedded zero and then to kMaxName (259). I'll fold this into one helper that reports whether the length cut happened, so only EntryName warns "filename too long; truncated". The local-name comparison stays silent, as before. ConvertName now passes options_.nameCodePage straight through instead of mapping 0/2/other to cpAuto/cpOEM/cpNone here. That probably means the options now carry the mode already converted. The command-to-options conversion needs checking so the mapping survives and isn't lost.

Several edge cases must stay put. The early break when every pattern is done must still happen only when specCount > 0. The old code incremented index before that break so readable_ counted the last entry; with states_ starting as kNotSelected that bookkeeping is no longer needed, but I must confirm nothing else read the count. An unconvertible UTF-8 name still warns, counts as skipped and is left out. A bad directory read still reports kCentralBad or kReadFailed and raises the tally to fatal. A stopped scan still reports kAbortedScan before returning. The shared skip report moves to a free function over the channel and tally, so selection and entry data count skips in the same place.

Tests should pin down several things. A plain pattern matches once and then reads as done. A wildcard keeps matching and never shows up as unmatched once it has matched. Empty or null pattern texts start as done. The list of unmatched patterns matches the old "Filespec Not Matched" output. A name with an embedded zero or longer than 259 is cut the same way in both places, and only the central name warns. IsSelected is false for rejected entries, unselected entries, and entries past the end of the scan.